When a table's storage source is hidden (Show storage source off, not a script), the generated CREATE leaves out ENABLE ROW MOVEMENT and COMPRESS along with the tablespace, PCTFREE and STORAGE clauses. Re-creating a table from the editor in that state quietly produces a table without row movement and without compression, although the user only asked not to see where the blocks lie. Row movement and compression describe how the table behaves, so an executed CREATE should always keep them. Generated scripts should still honour their output switches for these clauses.

Today every page of the storage DDL puts row movement and compression in the same place as CACHE and LOGGING. In defaultPage and partitionPage they sit in the block that also writes CACHE/NOCACHE and LOGGING/NOLOGGING, which the physical gates govern. The cluster branch of GetStorageDDL writes ENABLE ROW MOVEMENT only under g.physical, and so does the temporary-table branch. g.physical is ScriptMode || ShowStorageSource. So in interactive mode with the storage source off, none of these clauses appear. The statement that re-creates the table is exactly that output, which is how the re-created table loses both properties.

I'll add one more gate to Gates, `properties`. It is true whenever we are not scripting, so the executed statement always carries the properties. In script mode it follows cacheLog, which there comes down to the CacheLog switch, because physical is already true whenever ScriptMode is set. I'd rather not just force g.physical on while re-creating: that would bring back tablespace, PCTFREE and STORAGE, which the user chose to hide and which may not fit where the table lands. Making the new gate unconditional would make scripts ignore their output switches, so tying it to the existing cache/logging switch keeps the script options meaning what they meant.

Each page needs its own care. In defaultPage the row movement and compress lines move out of the physical block into their own block guarded by g.properties, and I keep clusters out of that block. In partitionPage only ENABLE ROW MOVEMENT lives in that block, so only it moves, still emitted only when v.RowMovement is set. The cluster branch becomes g.physical || g.properties. The temporary branch is subtler. With physical output it writes ENABLE or DISABLE explicitly, as before. Without it, I only add ENABLE ROW MOVEMENT when the table has it, because DISABLE is the default and writing it would just be noise in a statement the user asked to keep terse.

Other output is untouched. Cache and logging remain physical-only. In script mode a user who turned CacheLog off gets no row movement or compress from defaultPage or partitionPage, as before, while the cluster and temporary branches still write row movement under g.physical. The vis.RowMovement and vis.Compress visibility flags still apply, so object kinds that lack those pages are unaffected.

Tests should pin both levels. The unit case "heap_without_show_storage" currently expects no lines at all. It should now expect exactly ENABLE ROW MOVEMENT and COMPRESS and nothing physical. The integration test that re-creates tables with the storage source off should gain a table created with COMPRESS ENABLE ROW MOVEMENT and a row in it. It should check that its rows survive and that DBA_TABLES still reports COMPRESSION and ROW_MOVEMENT as ENABLED after the re-create. The script-default cases should keep their current expectations, which shows the switches still rule scripts.